The CLI's outputs for one data set do not line up. The JSON from reading a device should be exactly what `show --json` prints for the saved file, plus one `device` object holding the device's identity and the fields no file carries. `detect` should give the kind, firmware and mode as words, with its JSON keeping the numbers beside the texts. Nothing should appear on stderr when XDG_RUNTIME_DIR is unset, as under cron or sudo. `read -o -` should write the file's exact bytes to standard output, and `write -` should read them back. Scripts need all of this to hold.

The read, show and detect commands all describe the same device data, but I can't rely on them sharing one JSON form unless a test holds them to it. A script that pipes `read --json` into a tool that also eats `show --json` should see the same document, with the live device's extras kept in one `device` member at the end. The cleanest way to pin that down is textual: cut the read output at `,\n  "device": {\n`, close it with `\n}\n`, and require the result to equal what show prints for the file the same read saved with `-o`. That is stricter than comparing parsed objects, and I want it stricter, because key order and indentation are part of what a script diffs.

The comparison needs both a fixed layout and a fixed language. Each document has to begin with `{\n  "format": 1,\n`, and every run passes `--lang`, so the words don't drift with the machine's locale. Inside the `device` member I expect the raw number and its text side by side. That means `"DeviceType": 2`, a `KindText` starting with "KV ", `"PcMode": 1` with `"DevicePcModeText": "PC settings"`, and a `DipSensorText`. I search only from the cut point onward, so a match in the file part can't hide a missing device field.

The plain `detect` output is for people. It should say `Kind:            KV ` followed by the type number for the kind, and `Mode:            PC settings`, aligned like the other lines. It should not print a bare `DeviceType:` line. The numbers belong in the JSON, so `detect --json` keeps `DevicePcMode` next to `DevicePcModeText`. With `--lang de` that text reads "PC-Einstellungen", which checks that only the texts are translated and the keys stay the same. I run all of this for the universal, Pt and thermocouple emulators, since the kind text and sensor fields differ between them.

Stderr needs its own check. Something probably looks for a runtime folder through XDG_RUNTIME_DIR, for a lock or a cache, and complains when the variable is missing. Cron jobs and sudo sessions often don't have it, and a warning there turns into an email or a failed pipeline. So every run in the shape test uses `env -u XDG_RUNTIME_DIR` and requires stderr to be empty for show and the plain detect.

For `-o -` the contract is byte identity. Reading the Pt emulator into a file and then to standard output must give the same bytes, so nothing like a trailing newline, a status line or a text-mode conversion gets into the stream. Asking for `-o -` together with `--json` puts two things on stdout, so it should fail as a usage error with exit 2 and not mix them. Feeding the piped bytes into `write -` through stdin closes the loop and shows the stream really is a valid data set.

The same concern for output that scripts consume leads to the watch command. When the output can't be written, for example to /dev/full, watch should stop with status 1 and say "The output cannot be written: No space left on device" once, in both its plain and CSV forms. It should not loop or repeat the error on every interval. That test already sits with the other watch tests.